The leaf cache costs work on boards that never use it. Until enough leaves have asked for the table, every leaf and every candidate at depth one still has its key hashed, only for the lookup to find no table. Block lookups also count toward the threshold that decides when to allocate. Before the table exists, it should cost little beyond a counter, and only leaf requests should decide when it is allocated.

Today `LeafCache::Slot` does two jobs. While `myEntries` is empty it bumps `myAsked` and returns null until `WorthFrom` is reached, then allocates and returns the slot. So `RememberedLeafTotals` calls `KeyAfter` before it knows whether the table exists. `RememberedBlockTotals` goes through the same `Slot`, so block lookups advance the counter too and can trigger the allocation. In `SearchNode` at d == 1, `KeyAfter` runs for every candidate just to feed `Prefetch`, and `Prefetch` then drops the request when nothing is allocated. Most boards search little, so this hashing is the common case and is wasted.

I'll split the question from the lookup. `InUse()` counts and allocates, `Allocated()` only reports, and `Slot` returns a reference with no check. `RememberedLeafTotals` asks `InUse()` first and computes the key only after that. `RememberedBlockTotals` uses the table only if it is already `Allocated()`, so it neither counts nor allocates. The prefetch loop is guarded by `Allocated()`, and `Prefetch` loses its own null check. Every caller of `Slot` and `Prefetch` now has to establish allocation first, and any other callers still need a look. The allocation itself moves into a private `Allocate()`. Tests should pin down that totals match with the cache cold and warm, that block lookups never allocate the table, and that allocation happens only once leaf requests reach the threshold.